Loading a large text column from SQLite is slow. The cells' characters sit in one growing buffer, and on these machines touching each fresh page costs far more than filling it. Number columns already get their memory mapped ahead, in one request and in huge pages where the kernel allows. Text characters do not.

I want text cells to be able to reserve their characters ahead, with that room mapped up front when it is large. Copies must stay deep, and equality must still mean same cells. The page-mapping hints should live in one shared place rather than being repeated per file.

Today `TextCells` keeps every cell's characters end to end in a `std::vector<char>`, with `ends_` holding each cell's end offset. `reserve` only asks the vector for capacity. `push_back` inserts into it, and the vector grows the buffer as it likes. In the sqlite3 plugin, number columns go through `reserve_prefaulted`, which calls a local `prefault` that issues `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over the fresh tail. `file_buffer` has its own `advise_huge_pages` doing a similar job. Text columns get neither, so a big column pays a page fault per 4 KiB while its characters are copied in.

I can't apply those hints well to a `std::vector<char>`. I don't control when it reallocates, and I can't find out how much room it really has before the insert copies into it. So I am replacing it with a `std::unique_ptr<char[]>` plus `used_` and `room_`. `reserve` and a private `grow` then decide every allocation. `reallocate` can prefault the new block before any character is written. `grow` takes at least double the room, so amortised appends stay linear. I am moving the madvise logic into a shared fresh-memory header so the plugin, `file_buffer` and this class all use one `prefault`. The plugin's `reserve_prefaulted` then calls `zf::prefault`. The plugin's text builder also needs an estimate of the byte count. After `kTextSample` cells, if many more rows are expected, it reserves from the average cell length with some slack.

Giving up the vector also gives up its defaulted special members. The copy constructor and copy assignment must copy `used_` bytes into a fresh block and copy `ends_`, so copies stay deep, as the header comment promises. Moves should be `noexcept` and leave the source empty with `used_` and `room_` at zero. A defaulted `operator==` would compare pointers, so it has to compare `ends_` and the used characters, never the spare room. The bodies of `resize`, `append`, `keep` and the constructor move out of line. That lets the header drop `<algorithm>` and gain `<memory>`. The iterator's `operator<=>` gets an explicit `std::strong_ordering` return type, so `<compare>` is included directly. I am also routing `++`, `--` and `[]` through `+=` and `+` so only one place does the arithmetic.

On edge cases, `push_back` tests `text.size() > room_ - used_`, which cannot underflow because `used_` never passes `room_`. It skips the copy for empty text, since `chars_` may still be null. Shrinking with `resize` only needs to lower `used_` to the new last end. `keep` compacts forward with the write position at or behind the read position, so a forward copy is correct even when the ranges overlap. `append(*this)` needs care: if growing reallocates, `other.chars_` would point into the freed block. The count and source must be taken so self-append survives, probably by growing before reading from `other`.

The header text should say that large reserves are mapped up front, and that copies are deep.

A test should pin down several things:
- A copy is independent: appending to it leaves the original unchanged.
- Two equal cell sequences compare equal even when their reserved room differs.
- `resize`, `keep` and `append`, including self-append, give the same views as before.
- A moved-from object is empty and still usable.
- Empty strings work before any allocation.

On the plugin side, reading a text column of a few thousand rows should still give identical cells. The existing session tests that compare tables row by row should probably keep passing unchanged.